A control view bound to a plug-in instance has two problems. Its value text goes through the host's surface routine, which cuts long requests by 100, so editors show truncated text. Clicks on a bound control can also leave the host's touch open when tracking throws, and after that later clicks send no touch at all. I want editors to get the control's full text, and I want every touch to be matched by a release.

Today CProcessControlView stores a plain CProcess* and recovers the effect instance with a dynamic_cast in EffectInstance() every time it parses text, checks a character, or touches or releases. GetValueText calls GetControlTextForSurface, which is meant for control surfaces. I'll switch it to GetControlValueText, keeping the clamp to the requested length when reading the length byte. Only an effect instance keeps controls, so I'll do the cast once in AttachToControl and store a CEffectProcess*. Any other instance then leaves the view unbound, with index 0 and the last value kept. That lets GetInstance return the effect type, and the per-call casts go away.

In CControlEditor::Click, a throw from CCustomView::Click or the idle loop skips ReleaseControl. The instance's touch count then stays above 0, so later touches on that control are suppressed. I'll wrap the tracking so the release also runs on the throw path, then rethrow. While I'm in there, the non-option path should also idle the bound instance, which means splitting IdleWhileDown into two routines. Tests should cover three things: a non-effect instance stays unbound, long value text is not truncated, and a throwing click still releases.